Statement and descriptor functions record their error codes in several hand-written ways. Some assign stmt->errorCode and return SQL_ERROR in a block, one uses a local lambda in ScrollFetch, and CopyField copies the code across descriptors. Error recording should go through a single uniform path, so later changes to how errors are recorded or cleared land in one place and every entry point behaves the same.

In StmtGetData, every failure branch writes stmt->errorCode and then returns SQL_ERROR. This covers the sequence check on state and kStmtHasResult, a negative bufferLength, a deleted or errored rowset row, and blockRow still 0 before any fetch. The success path clears errorCode with a plain assignment before it reaches GetColumn. The same pattern appears in the cancel, close-cursor, row-count, descriptor copy, fetch and catalog code, and ScrollFetch has its own `fail` lambda. Because each site writes the field directly, nothing central can observe or adjust how an error is set. I want one helper that records the code, and a `Fail` wrapper that records it and returns SQL_ERROR. Keeping the lambda, or a per-file macro, would just multiply the variants.

The behaviour has to stay the same. Every branch must still return SQL_ERROR with the same code, and the code must still be cleared to 0 before GetColumn runs. I have to be careful about ordering. GetColumn may set its own code, so the clear must stay before the call. In ConvertRow the per-column reset and the final outcome code both go through the setter. The comment in PlanCancel about the field being free to write still applies, and it probably needs a look once the setter exists. Tests should check that each early exit in StmtGetData still reports kErrSequence, kErrBufferLength, kErrCursorPosition or kErrCursorState exactly as before.